Each wizard dialog that runs a package operation, such as the restore dialog, spells out the same eight-argument lambda to pass a package's progress event to the wizard's progress display. This repeated boilerplate is noisy and easy to get out of step. Wizards should hook up package progress in one short, shared way.

frmRestore::Restore opens the package, builds an engine::Package and registers a lambda with OnProccess. That lambda ignores the package name and passes totalCount, totalFinished, currentExData, currentCount, currentFinished, cancel and newExData straight through to WizardFrame::Proccess. Nothing is specific to restore here. Any other wizard that drives a package probably repeats the same block, so an adapter on WizardFrame that returns a ready engine::ProccessHandler is the natural home. That type comes from engine/ProgressEvents.h, which the wizard header then has to include. The call site shrinks to mPackage.OnProccess(ProgressHandler()).

The handler captures this, so the wizard must outlive the package. That already holds, because mPackage is a local in Restore. The cancel flag is a reference and has to reach Proccess unchanged so the cancel button still stops the work. A test should check that calls made through the handler update the progress display exactly as before, and that cancel still reaches the running operation. Other dialogs that repeat this lambda still need a look.